The Safari extension handler tests build their own fake Safari, page, tab and window inside the test file. Other Safari extension tests cannot reuse that fake without copying it. The fake page also asserts inside its own callback that every message sent to the page script is named "response", which ties a general-purpose fake to one test's expectation. The fake should live somewhere other tests can share. It should record what the extension sends and leave judging to each test. The handler tests must keep checking that only "response" messages reach the page.

Today the handler test file defines three things in an anonymous namespace. FakeSafari holds a deque of pending answers, and its answerAll drains that deque, including answers queued while other answers run, and returns how many it answered. PageSetup holds four flags: properties, active, privateBrowsing and window. FakePage implements SafariPage. Its getContainingTab and getPageProperties queue their completions on the FakeSafari. Its dispatchMessageToScript runs EXPECT_EQ(name, "response") and then appends the userInfo to responses. A nested Tab class counts close calls in tabsClosed and queues getContainingWindow, answering with a window or null depending on setup.

Nothing here is specific to the handler tests except that one EXPECT_EQ. If I move the fake as it is, every future user inherits an assertion about message names that may not fit them. So the fake I share should only observe. It will keep the responses list and also record each dispatched name in a messageNames list. The check that only "response" is used belongs to this file. That is a property of how the extension talks to the page script, not of the fake.

I'll put the fake in a header next to the existing fixture, as fake_safari.h beside appex_fixture.h, in what is probably a nested testing namespace under stillmoor::appex. The test file then pulls in FakePage, FakeSafari and PageSetup with using-declarations. I need to check that `testing::` there resolves to the project's namespace and not GoogleTest's ::testing, since both names are visible. The deque include leaves this file with the fake. The optional and vector includes stay, because the test still uses them.

To keep the old coverage, I'll add a small helper, expectOnlyResponses, that walks page.messageNames and expects each one to equal "response". I'm choosing a post-hoc check over a hook or callback on the fake because it keeps the fake passive. It also makes the expectation visible where it's made. The cost is that a failure is reported after answerAll instead of at the dispatch site. That is acceptable, because the name is still part of the EXPECT_EQ output.

Every place that used to dispatch through the fake has to run the check. The send helper calls answerAll and then checks the target. It has to guard for a null target, because send takes a shared_ptr that tests may pass empty. The page-check flow test calls messageReceived on its own handler per case, so it needs its own call after answerAll. So does the time-report test that uses a second SafariExtensionHandler on the private page. I should search the rest of the file for any other direct messageReceived plus answerAll pairs so that none skip the check. The check must run after answerAll, because dispatches happen inside queued answers.

For verification, the existing tests should pass unchanged in behaviour. The verdict assertions still read target->responses, so the shared fake must keep that member with the same JSON contents. The tabsClosed counter and the window and properties setup branches must behave as before. The assertion the test should pin down is that after each message is fully answered, every recorded message name is "response". That holds even when a page receives several responses, as in the inactivity-window cases.